When tagmill-cli scans a folder, it quietly drops whatever its rules skip or cannot reach. That covers files starting with "~", names holding characters the scan does not follow, names that are not UTF-8, links to nowhere, things that are not regular files, and folders too deep to open. A --scan of a missing path or of a plain file also gives nothing, and the exit status stays 0. So a user can never tell that part of a tree was not searched. Each left-out path should be named on standard error with its reason, and the exit status should then be 1. Everything else is listed or searched as before.

Today a scan that meets something it will not take just moves on. In the test file, `--files --scan r/a.xml --scan r/absent --scan "" x` lists only "x", with an empty standard error and status 0. `--tag a --scan absent` counts as no input at all and prints "No files added." The "~t.xml" file in the ordering test disappears from the output without any trace. The scanner has rules for what it skips, such as HasUnsafeCharacters and the "~" prefix, but there is no channel through which a skipped path and its reason can reach the command line. The window's scan should keep leaving things out silently, so the report has to be something a caller opts into.

I will give the folder scanner an optional callback that receives a path and a reason, set through a `tellLeftOut` method. When it is unset, behaviour stays as it is. The CLI's entry feeding will carry a `leftOut` hook alongside its entries, so every report stays in its place in the entry order. For a search, the left-out path goes into the extraction queue as an entry that carries a reason, and the worker reports it as a failure in sequence. I prefer this to printing straight from the scanner. Messages stay ordered with the rest of the output, and the existing failure path already sets the exit status, so the search gives status 1 without a second mechanism. For `--files`, the reasons go to standard error as "tagmill-cli: PATH: reason" and the status becomes 1.

Several edge cases need care. A --scan of a file rather than a folder should say "Not a directory", and a missing one "No such file or directory", worded the way the system words these errors. An empty --scan argument stays harmless and reports nothing, which is why that case remains in the table as `--files --scan "" x` giving "x". A name that is not UTF-8 has to be printed with its other bytes escaped as \xHH, so standard error stays readable. A folder nested deeper than a path may be should be named with the error it got rather than skipped. Because `--tag a --scan absent` now produces a reported failure, the "No files added." expectation for it goes away, and the test checks the named error and status 1 instead.

In this file, the "~t.xml" file comes out of the ordering fixture, because it would now produce a line on standard error and break the clean-output check. The missing and non-folder cases move into their own assertions. Those assertions pin down the exact two error lines, in argument order, with "x" still listed and status 1, plus the search variant.

The random-tree test can no longer expect empty standard error, since random trees contain "?" names, "~" files and dangling links. It should still compare the output with referenceScan. It should then require status 0 exactly when standard error is empty and 1 otherwise, and every error line should start with "tagmill-cli: " followed by the tree root. The odd-input test on a separate tree pins down each reason's text and the sorted order of the messages.